On Windows, debug log lines skip Qt's logging and go straight to the debugger, so the debug-log category and any message handler never see them there. Debug logging should take one path on every platform, so Windows filters and routes it like everywhere else.

Today DebugLog formats the line with FormatDebugLine and then splits by platform. On Windows it hands the UTF-16 text straight to OutputDebugStringW. Elsewhere it goes through qCDebug on lcDebugLog with "%s" and qUtf8Printable. So on Windows, whether lcDebugLog is enabled makes no difference, and an installed message handler is bypassed. I want the qCDebug call alone on every platform. Qt's handler then sends the line to stderr, or on Windows to the debugger's output. That matches the wider effort to keep Windows specifics out of shared code, and the windows.h include can go.

The line must stay an argument to "%s" and never become the format. UTF-8 conversion keeps non-ASCII text intact, so nothing is lost compared with the wide call. I still need to check that the Windows build routes Qt messages to the debugger for a program without a console. I also need to check that nothing else in this file relied on windows.h. A test should pin down two things: a line containing '%' comes out literally, and disabling lcDebugLog suppresses output.